In the Python binding, `Session.waitForOutput()` blocks until an output arrives, and there is no way out of it. If the device stalls or the pipeline produces nothing, the host script hangs. Pressing Ctrl+C does not interrupt the wait, so users have to kill the process. I want `waitForOutput` to accept an optional `timeout` in seconds that returns None when nothing arrives in time. Without a timeout it should keep its current behaviour of waiting without limit. In both cases Ctrl+C should raise KeyboardInterrupt, the same way it already does during replay.

Right now the binding is a lambda that calls `session.waitForOutput()` and wraps the result with `mutableOutput`. The native wait blocks on a condition variable until an output arrives or the queue closes. Python signal handlers only run once control comes back to the interpreter, so a SIGINT caught during that wait just sits pending. The native session is also getting a `waitForOutput(double)` overload that returns null when the deadline passes and still throws when the queue closes. That overload is the building block I'll use.

I could pass the user's timeout straight through to the native overload. That fixes the time limit but not Ctrl+C. So I'll wait in short slices of `kWaitSliceSeconds` (0.05). After each empty slice I call `PyErr_CheckSignals` and throw `py::error_already_set` if it reports an error, which surfaces KeyboardInterrupt. With a timeout, each slice is the smaller of that constant and the time left, clamped at zero. Once a slice comes out shorter than the full constant, the remaining time has run out, and an empty result becomes None. A zero timeout becomes a single zero-length poll. I check for a negative or NaN timeout myself with `!(t >= 0.0)` and raise ValueError, rather than letting the native overload throw invalid_argument. Closing and worker errors still propagate from the native call, because the overload only returns null when the queue is still open. The docstring should mention the timeout, the None result and Ctrl+C, and `<chrono>`, `<optional>` and `<algorithm>` need including.

Tests should check that `waitForOutput(timeout=0.05)` returns None after at least that long with no output, and that `timeout=0` returns at once. An output delivered during the wait should be returned. A negative timeout should raise ValueError. If practical, a signal raised during an unbounded wait should surface as KeyboardInterrupt.